The desktop window classes and helpers still use old T-prefixed, Delphi-style names such as TMainForm, TAboutBox, TWeb and TMsg, plus DeriveShellFolders, and they sit in the shell namespace. We want descriptive names grouped under a desktop namespace, so the GUI code reads consistently and is easier to navigate.

The environment runner lives in tavro::shell. It calls DeriveShellFolders, then loads the configuration, then builds the main window and splash as TMainForm and TAboutBox. Those window types, the folder-derivation helper and the configuration loaders are moving into a desktop namespace under clearer names: MainWindow, AboutBox and DeriveDesktopFolders. The global accessors become TheInfoWindow, TheOutputWindow and similar, because the bare names now belong to the classes. In this file I only need a using-directive for desktop inside the shell namespace, and then the renamed calls. ChooseConfiguration and LoadChosenConfiguration stay unqualified and resolve through that directive. QtEnvironment stays in shell.

Every caller needs the same treatment. That covers the GUI tests, the benchmarks, the build-tree interpreter setup, and the gui_test helpers such as UseBuildTree and AnswerNextDialog, which take a MessageDialog. Most of them gain a using-directive for tavro::desktop. This is a pure rename, so I expect no change in behaviour. The existing tests should compile and pass unchanged apart from the new names. I also need to check for anything still referring to the old identifiers.